The icon test in the Linux reminder tests cleans up its temporary data folder by building a shell "rm -rf" command from the folder path. That depends on a shell and breaks if the path contains a quote. Cleanup should remove the folder directly, without a shell, and never fail the test.

In TheReminderCarriesTheProgramsIcon the test points XDG_DATA_HOME at a temporary data_home. A small RemoveData guard deletes that folder in its destructor. Today the destructor concatenates the path into "rm -rf '...'" and passes it to std::system, discarding the result. This spawns a shell for a simple cleanup. It ties the test to rm being available. A path containing a single quote would produce a broken command.

I will use std::filesystem::remove_all with the std::error_code overload. Deletion then happens in-process and involves no quoting. The non-throwing overload matters because the call runs inside a destructor, and this guard also runs when GTEST_SKIP leaves the test early. A missing folder or a failed removal is ignored, just as the discarded system() result was ignored before. The file needs the <filesystem> include. Whether <cstdlib> is still needed elsewhere in the file should be checked. The test logic itself does not change.